When vorlan-batch is given a very long list of suites, thousands of files, every file name is held several times over. It is copied out of argv, again into the parsed command line, and again into the batch list, which also keeps a full absolute path beside each name. For big runs this wastes memory for no gain. I want each file name kept once for the batch. Nothing visible should change: output lines still show the argument as typed, relative names still resolve against the folder the program started in, and an empty name is still refused.

Right now main parses argv into a const CommandLine and passes it by const reference to RunBatchCommand. BatchFiles then walks commandLine.files and builds each BatchFile as the argument plus Absolute(argument). ParseCommandLine also copies each file argument out of its input vector. So one suite name lives in the argv vector, in CommandLine::files, and in BatchFile::shown, and an absolute path sits in BatchFile::path. The absolute path is there because the archive component changes the current directory, so relative names have to be fixed before the batch starts.

My plan is to pass ownership along the chain instead of copying. ParseCommandLine takes its vector by value and moves file arguments into line.files. main drops the const and moves the CommandLine into RunBatchCommand, which now takes it by value. BatchFiles takes the vector by value, reserves, and moves each string into shown. I drop the path member. The start folder is recorded once in BatchSettings::startFolder, taken from current_path through AsFolder so it ends in "/", and a small PathOf joins it with shown when a path is needed. A name starting with '/' is returned unchanged. I could keep path and only move shown, but that still stores a second, longer string for each file, and that string is the bigger cost. Every reader of file.path has to switch to PathOf: Shares, ConsoleBatchHost::FileAt, and any other user the compiler reports.

An empty argument needs care. Before, Absolute saw every argument, and an empty one was presumably refused there. PathOf would quietly return the bare start folder, so I keep calling Absolute on empty arguments only, to keep that refusal. I should also check whether Absolute did any normalising that plain joining skips, such as "./" or "..". Tests should check that a relative file still resolves after a directory change, that an absolute one passes unchanged, that an empty one is still refused, and that the printed name matches the argument as typed.